The draw walk over the entity list prefetches with the same look-ahead distances as the update walk. Those distances fit the update, where each entity takes a fair amount of work. In the draw walk most entities are shots whose draw is very short, so data requested a few entities ahead probably arrives too late and the draw stalls on memory in scenes with many shots. The draw walk should look further ahead, with distances tuned to its own pace, while the update walk keeps its current behaviour.

Today prefetchDrawAhead runs a staged prefetch for each entity it visits. It touches the record of the entity PREFETCH_RECORD_AHEAD places on. It reads the draw-relevant record and root node of the entity PREFETCH_NODE_AHEAD on, using drawReads. It touches the atom list, and the processor list when overlays are active, for the root at PREFETCH_LISTS_AHEAD. It prefetches the first atom and up to PREFETCH_PROCESSORS processors at PREFETCH_ITEMS_AHEAD, which is 2. All of these constants are shared with the update walk's prefetchAhead. The distances are set by how much work lies between one entity and the next. A shot's draw is short, so the same count of entities covers much less time, and the lines are probably not yet loaded when the draw reaches them.

I want to give the draw walk its own set of distances instead of raising the shared ones, which would shift the update walk's timing too. I plan a record distance of 12, a node distance of 8, a lists distance of 4, and an items distance of 2. Each stage dereferences what the stage before it fetched. The node stage reads entity->root and the fields drawReads uses, which the record stage touched earlier. The lists stage reads the node's atoms and processors pointers. The items stage indexes node->atoms.data. So the new values have to keep record > node > lists > items, with gaps wide enough for each fetch to land first. The stages that do the most dependent reading stay close, and only the cheap single-line fetches reach far.

Reaching further has two costs. The far lines may be evicted before use if the cache is under pressure. Near the end of the list, more entities get no prefetch, though listedAhead and rootAhead probably return null there, so that case should already be handled. The linesFull and overlays conditions are left as they are.

Output must not change, so existing draw tests should pass unchanged. What matters to pin down is the ordering of the distances, perhaps with a static assertion. Timing should be checked on a shot-heavy scene, and also on one with few, large bodies, to confirm the longer reach does not hurt there.